When memory runs out while a view draws a large model's first frame (building its spheres' batches), the program should not fall over, and the user should not see a raw "bad_alloc". The user should be told once, in words, that the view can not be drawn because there is not enough memory. That view stays blank. Both open models stay open and keep their atoms. Other models' views keep drawing, and the large model draws normally once memory is available again. A frame that fails must never take down the session or the user's other work.

The frame of a model view is built inside the paint path. For a large model, the first frame allocates the batches for every atom's sphere, and those allocations can be big. If one fails, a std::bad_alloc probably leaves the paint handler. There it either ends the program or lands in a generic handler that prints the exception's name. Neither is acceptable. Paint handlers are called by the toolkit and must not let exceptions through, and the user needs a sentence, not a type name.

The fix belongs where a frame is drawn. The view should catch the shortage, drop the half-built batches so nothing half-drawn is shown, leave the view blank, and send one warning through the window's warn pane. The warning says that the view can not be drawn and that there is not enough memory to do so. It must be said once, not on every repaint, or the pane floods while the view keeps retrying. It must also not disable the view for good: the next frame, with memory back, should build the batches again and draw. So the failure marks only that frame as lost. It must not poison the model or the view's state, and it must never close the model or touch its atoms. I could catch the exception higher up, in the event loop, but that would lose the frame context and could not keep the other views drawing cleanly, so the view itself is the right place.

Edge cases need care. The shortage may hit midway through the batches, so any partial buffers must be released or rebuilt from scratch. A second model's view shares the program but not the batches, so it has to keep drawing undisturbed. Repeated repaints while memory is short must not repeat the warning. Once a frame succeeds again, a later shortage should probably be reported afresh, but the warning must be counted per episode, not per attempt.

For the test I build the large model from a generated PDB file: 4000 waters of three atoms each, on a grid spaced 3.1 apart, 12000 atoms in all. Next to it sits a small ethane model. Inside a scope that uses km_test::Failing_allocation to make allocations fail, I fit the large view to the screen, settle, repaint and settle again, and expect no exception. I also assert that an allocation really did fail, so the test cannot pass vacuously.

After the scope the test pins down several things. The warning text contains "The view can not be drawn" exactly once and "not enough memory to", and it does not contain "bad_alloc". The project still holds two models, with 12000 and 8 atoms. Both views then produce a frame with some pixel that is neither the corner colour nor the blank grey. The large view redraws once memory is back, and the small view still draws after its own fit_to_screen. The test needs the window's warn pane and the failing-allocation helper, so the test file now includes that helper.